When Ferrovex is already installed for every user (the Debian package puts it below /usr), running the per-user install scripts quietly adds a second copy to the user's home. The host then sees two Ferrovex plugins, and the user never learns why. The install should notice the system-wide copy, say where it is, and install nothing unless the user asks for a copy beside it with --alongside-package. Uninstall should say that the system-wide copy stays and how to remove it. The tests must not depend on what is installed on the machine running them.

Today the test helper runScript runs each script under env with only HOME pointing at a temporary home, then bash on scripts/<name>. The test fixture makes and deletes that home, writes the user's own files into it, and checks that install-built.sh and uninstall.sh leave exactly those files behind. Nothing in that setup says anything about a system-wide install. So if the scripts start looking under /usr, the result depends on whether the machine running the tests has the Debian package installed. That is why the system location has to become something the test controls.

The scripts probably hard-code /usr when they look for the system-wide bundles. I'll make them read the prefix from an environment variable, FERROVEX_SYSTEM_PREFIX, that defaults to /usr. The test then points it at a temporary folder of its own. I prefer this over a command-line option because install.sh forwards to the build and install steps, and an environment variable reaches every script without adding an argument nobody should use. I still need to check how install.sh calls install-built.sh, so that the variable and the new flag both pass through. The detection looks for lib/vst3/Ferrovex.vst3 and lib/lv2/Ferrovex.lv2 under the prefix, and the message names every bundle it finds, as full paths joined by ", " inside parentheses.

In the test file, runScript gains a systemPrefix parameter. The fixture creates and deletes a second temporary directory next to home. A small member, run, supplies home and systemPrefix, so the existing test barely changes. With an empty prefix the existing test still expects an exit code of 0 and the same messages, which shows the new check stays silent when there is no system install.

The behaviour to pin down is this. With both bundles present, install.sh and install-built.sh (given the build directory) each exit with 1. Each prints "Ferrovex is installed for every user (…)" and "Nothing was installed", names itself followed by --alongside-package, and leaves the home byte-for-byte unchanged. For install.sh the refusal has to come before anything is built, otherwise the test would spend a full build and might write files.

Passing --alongside-package before the build directory to install-built.sh installs anyway. It says "; this build is installed for you beside it, as asked" and creates ~/.lv2/Ferrovex.lv2. The flag has to be parsed ahead of the positional build directory. Uninstall should never refuse. It removes the user's copy and adds "; it stays (sudo apt remove ferrovex removes it)", and the bundle under the prefix still exists afterwards.

There are edge cases to handle in the scripts. Only one of the two bundles may be present, and the message should then list just that one. The prefix may not exist at all, so existence checks must not fail under set -e. The user's own preset written before the runs should survive the refusals, and the test checks this by comparing filesIn(home) against the snapshot taken before.